Today the presentation clock can only follow the sound through a separate, shared-owned clock-master interface. That needs a small wrapper class around the audio output just to report its position. The clock should instead take the sound output directly as its master, without the wrapper or the extra ownership, so the clock code and its tests get simpler.

Right now PlaybackClock keeps a shared_ptr to a ClockMaster and, in followMasterLocked, asks it for position90k(). When the clock is anchored, unpaused and at rate 1, it re-anchors to that position with the current wall time. The session builds an AudioClockMaster that just forwards to the output's audioClock90k(). The presenter already takes a const AudioClockSource pointer to what is heard, for the taps, so the indirection adds nothing. I will make setMaster take a const SoundClock pointer, store it raw, and call audioClock90k() directly.

The tradeoff is lifetime. A raw pointer is only sound if the sound outlives the clock, and I state that in the header comment. The session can then pass outputs.sound straight through. A null sound still means no master, because followMasterLocked returns early on a null master_. The tests' FixedMaster becomes a SoundClock subclass on the stack. They should still check that now() tracks the master when running, and that scan rate ignores it.